The filter screen's facet value lists (professions, specializations, cities and start months) are rebuilt by scanning every event's text each time a helper asks for them. The screen already reads its events once into an index that holds each facet's distinct pieces, yet the value lists ignore it and redo the work. The lists should be available straight from that index, in the same order of first appearance and without empty or "null" entries. Month collection should stop hashing whole month strings. This matters because these helpers run while the screen is drawn, and the counts share a 16 ms frame.

Today `distinctValues` walks each event's field by hand. When `split` is set it finds each comma, cuts off a piece, keeps the piece if `seen` (a `TextTable<char>`) has not met it and it is not empty or "null", and then moves past the comma. `getAllMonthInEvents` calls `MyEventFilterManager::startMonth` for each event and dedupes the resulting strings through an `unordered_set<std::string>`. All four getters take a `std::vector<MyEvent>`, so every call re-reads every text even when the caller already holds the index built from those same events.

The index's columns already keep each facet's distinct pieces in order of first appearance, and the filter's new `ColumnTest` works from those pieces. So I want overloads of the four getters that take the index. Each one only drops empty and "null" entries from `index.column(facet).pieces`. I keep that check in the overload rather than assume the index has already dropped them, because the column has to keep every piece so that the per-event piece lookups still line up. For months, the index's Month column holds only readable start months, so the same helper works there too. I keep the vector overloads for callers that have no index. In `distinctValues` I replace the hand-written comma loop with `services::forEachPiece`, so the splitting rule lives in one place. I still need to check that it yields empty pieces between commas the way the old loop did; either way, the empty check in `add` drops them.

For the vector month path, hashing a string per event is wasteful when the month can be told apart by its number. I use `startMonthNumber` as an index into a flag vector sized by `kStartMonths` and push `start_date.substr(0, 6)` the first time a month is met. This is correct only if `startMonthNumber` succeeds exactly when `startMonth` would, and if those first six bytes really are the digits of a readable date. A stray non-digit byte must make the date unreadable; otherwise the text pushed could differ from the canonical month. I also have to trust that every number it returns is below `kStartMonths`.

Other places must follow. The header needs the new overloads. The catalogue's getter types now take the index, so the test fixture's lambdas read `ev.events()`. Because the getter names are now overloaded, the benchmark has to pick the index overload with a `static_cast` to a function pointer type. This file's include moves from `<unordered_set>` to the index header.

Tests should pin several things. The index overloads must return the same lists, in the same order, as a plain computation over the events, on randomised catalogues that include repeated, empty and "null" pieces and stray commas. `startMonth` must reject dates whose bytes are near-digits or non-digits, such as ':', '/', a NUL byte, high bytes or the letter 'O', as well as years the clock cannot hold. The month list must not depend on whether the vector path or the index path built it.